The pack tool's tests cover the same ground twice. One test builds, lists and extracts a pack through in-process calls and checks the runtime lookup. A second test does much the same through the command-line program, but with a small file, no subdirectory and no empty entry. I want a single test that drives the real program end to end and then checks how the runtime finds files in that pack. It should keep every check the in-process test made, so the packs users actually build are shown to compress, list, extract and serve lookups correctly. The in-process test should then go.

Today `BuiltPackServesTheLookupListsAndExtracts` builds a pack with `CreatePack`. It holds a 300000-byte file under `gfx/` with a mixed-case name, a small mp3 and an empty file. The test checks that the pack is smaller than 300000 bytes. It then points `SetPackFiles` at the pack and checks `Lookup` four ways: through "data/" plus a lowercased name, by plain name, for the empty file, and for the bare name without "gfx/", which must come back "<not found>". It also checks `ListPack` sizes and extraction. Separately, `CommandLineBuildsListsAndExtractsForTheRuntime` runs the tool on `font.bmp` and `level.txt`. It checks the listing text, extracts, resolves `Font.bmp` through `ResolveFile`, and reads a line of the text file through `ReadTextLine`.

The two tests overlap heavily, and the weaker one is the one that runs the shipped program. The README tells users to build packs with the tool. So the strong checks (compression, a subdirectory, an empty entry, case-insensitive and suffix matching) belong on packs the tool produces. Keeping both tests doubles the maintenance for little extra coverage. I will fold everything into one test and delete the in-process one. The other tests that call `CreatePack` and `ListPack` directly stay, because they cover refusal and path-escape cases that the command line does not reach easily.

The merged test creates `assets/gfx` with `create_directories` and writes three files: the big mixed-case `.BMP` under `gfx/`, a CRLF text file and an empty file. All of them get `Unique` names, as the old library test did, so a stray match from the working directory cannot satisfy a lookup. It runs `create` with `-C` and the three relative names. It asserts the pack is under 300000 bytes, then checks that the listing contains the size right-aligned as "    300000" and the text name followed by a newline. Next it extracts to `out` and checks that the big file is byte-identical and that the empty file exists, since an empty payload is the easiest case to drop silently.

For the runtime half I keep the README's arrangement: change into the scratch directory, name the pack from `GetCurrentDir()`, then restore the working directory. I replace the `ResolveFile` check with the `Lookup` assertions from the removed test: "data/" plus the lowercased name, the empty file reading as "", and the name without "gfx/" not being found. `Lookup` already goes through `FindFile`. The `ReadTextLine` check moves to the unique text name behind a nonexistent directory and "..", and still expects "line two".

The usage and failure checks stay. For the non-pack input to `list` and `extract` they now use the text file instead of `font.bmp`, which no longer exists. The test still checks for the "voxapack: cannot read missing.bmp" message. Separately, the comment on the `Extract` helper claims the message is appended. The helper only pushes "!", and the reason lives in `error`, so I will correct the comment. The helper is probably still used by the extraction-boundary tests, so it stays.

One thing to watch is the command string. `dir / "assets "` carries a trailing space before the first file name. That space is what separates the `-C` directory from the names. I need to make sure the shell sees four separate arguments there.